Test helpers are duplicated. This test file has its own brute-force sum over every ordered genotype, with one person contributing a weight table instead of an observation. Another test has nearly the same routine under a different name. Copies of this kind drift apart, and a fix to one may never reach the other. I want one brute-force weighted-likelihood reference that every test shares, next to the other brute-force helpers. The weighted-genotype test should compare against that shared reference, and its checks and tolerances should stay exactly as they are.

The test file defines a local `brute_weighted`. It walks every ordered genotype pair of every person, skips branches where the soft person's weight is zero or a typed person's observation fails, and at each leaf multiplies four things: the soft person's weight, the paternal and maternal transmission through the male and female matrices, and `brute::founder_probability` over the founder allele counts. The test calls it twice, once for the linked pedigree and once for `engine_case::unrelated`, and compares both against the engine's one-pass results within a relative 1e-10.

The allele-elimination theta test has `brute_with_weights`, which computes the same quantity. It folds the soft and observed cases into a `factor` lambda, but the arithmetic is the same. The two differ in form, not in meaning, so I can replace both with a single routine. It belongs in the `brute` namespace beside `likelihood_nested`, `observed` and `founder_probability`, as an inline function in the header because those helpers live there. I'll call it `brute::likelihood_weighted` and base it on this file's version, since that one already reads like the rest of the brute code. Inside the namespace, the `brute::` qualifiers on `observed` and `founder_probability` are dropped.

I considered keeping the local function as a thin wrapper, but that would still leave a second name for the same thing. Both call sites here switch directly to `brute::likelihood_weighted` with the same arguments: persons, soft index, weights, p, theta, female, male, silent_allele. The early pruning needs care. It is valid only because a zero weight, or a failed observation on a typed person, makes every leaf below it zero. The shared version keeps that comment, so nobody later mistakes the pruning for something that changes the result. The other test loses its local copy and its `flat` helper at the same time, and the fuzzer and the remaining test stop building `allele_model` by hand. Those are separate moves in other files, and they probably depend on shared `engine_case` helpers such as `AlleleSystem` and `allele_persons`. I still need to check that those helpers exist and match.

No new test is needed, because the existing assertions already pin down the behaviour. `ASSERT_GT(with_links, 0.0)` and the two `EXPECT_NEAR` checks against `one_pass` must pass unchanged. If the shared routine's results differed by more than the relative 1e-10 tolerance, those comparisons would fail, so they guard the consolidation.